The FFmpeg loader opens its shared libraries and looks up each entry point with its own dlopen/dlsym code. It has its own error messages and its own cleanup. Now libcurl is also being reached through a runtime-loaded function table instead of direct linking, and it would need the same machinery again. I want one shared way to open a set of libraries and resolve named functions from them. It should report the first failure as text and leave nothing half-loaded. The FFmpeg loader should move onto it with the same behaviour, so every optional library loads and fails the same way.

Right now CFfmpegLibrary::load first checks that it got kLibraryCount names. It then dlopens each one with RTLD_NOW | RTLD_LOCAL and keeps the handles in a local array, with a lambda to close them. On any open failure it builds a message from dlerror(), or falls back to "name: cannot be loaded", then closes what it opened. A macro expanded over QUILLET_FF_FUNCTIONS then dlsyms each pointer into the member of the same name. A missing symbol sets "name: no function", unloads, and resets *this to a default CFfmpegLibrary. All of this is private to CFfmpegLibrary::load, with only linkerError in an anonymous namespace. The libcurl request code now calls through m_session.curl() for curl_easy_init, curl_easy_setopt and the rest, so a curl loader probably needs exactly this logic too.

I'll move the open/resolve/error part into util/SharedFunctions.h as LoadSharedFunctions. It takes the name list, an array of SharedFunction entries and the error string. Each entry comes from QUILLET_SHARED_FUNCTION(*this, library, name) and pairs a library index, a symbol name and the member pointer slot to fill. I reuse the existing X-macro list to build that array, so the function list stays the single source. One route would be a templated loader class per library, but a flat table is simpler and needs no inheritance. The FFmpeg loader still resets itself to CFfmpegLibrary{} on failure, which clears any pointers that were already filled. The shared helper has to clear pointers and close handles itself, because partial resolution must not leave dangling pointers. It also probably has to clear error on success. The .arg(int(kLibraryCount)) cast is probably there because kLibraryCount's type may no longer suit arg directly; its declaration still needs a look.

A test should pin down these cases: a wrong name count gives the "given, needed" message; a missing library gives an error naming it and leaves everything null; a present library with a missing symbol gives an error naming the symbol and resets every pointer; a full load resolves all entries and leaves error empty.